The Clause and Literal object layouts and their cast helpers sit in the headers that also create those Python types. Other prover code, such as a shared clause pool or a skolemiser, cannot read clause or literal fields without pulling in the whole type machinery. We want the layouts to be shareable on their own, with clause-building behaviour unchanged.

Right now ClauseObject, with its literals, hash, is_tautology flag and free_vars, and the as_clause cast are declared in the clause header, next to is_exact_clause and the type-creation function. LiteralObject and as_literal are declared the same way in the literal header. Other prover code is starting to use these layouts: a clause pool and walk-scope helpers, and clause construction that reads literal atom, positive and free_vars directly. That code should depend only on the structs, not on the type-building headers. I'll move the structs and casts into a separate layout header, and have both the clause and literal headers include it, so existing callers compile unchanged.

The plain option of including clause.hpp everywhere would drag in type creation and state. The field order and types must stay exactly as they are, because allocation and the hash code depend on them. Tests should confirm that clause hashing, tautology detection, free_vars and GC tracking of clauses built from our own literals behave exactly as before.